Three faults in the contest log's entry handling need fixing. Deleting a contact reports failure when only the window refresh afterwards fails, even though the rows are already gone. A contact stored without a call, as imports can produce, cannot be edited: saving the edit updates nothing. When a band already holds a contact numbered at the largest int, the next number wraps round instead of being refused. Deleting should succeed once the rows are gone. Call-less contacts should be editable. Numbering should fail cleanly at the top of the range, and other bands should be unaffected.

Today DeleteQSO runs the DELETE, then resets the grid filter, clears EntryState, reopens the grid and clears the entry line, all unguarded. If ReopenLogGrid throws, the exception escapes after the rows are already deleted, so the caller believes the delete failed. SaveEntry already handles the same situation: once the row is written it runs each refresh step through a local lambda that swallows std::exception. That lambda is local to SaveEntry, so DeleteQSO cannot use it. I'll lift it into a small file-level template, Refresh, and have both functions use it. In DeleteQSO I'll also move EntryState = 0 ahead of the refresh steps, so the state is reset whether or not a window step fails. I'll update the header comment to say that refresh failures after the delete are not reported.

The edit path's UPDATE matches rows with Call=:Update_Call. A contact imported without a call is stored with a NULL Call, and in SQL NULL = NULL is not true, so the WHERE clause matches nothing. The save then updates no row. Switching to Call IS :Update_Call makes NULL match NULL and behaves like = for ordinary values. That is a smaller fix than special-casing empty calls in the binding. It still needs a check that the bound value for an empty call really ends up NULL rather than an empty string. The insert path stays as it is.

BandNextQSONumber reads MAX(Sent_QSO_number) as an int and adds one, which overflows when a typed or imported number sits at the top of the int range. I'll read the maximum with Int64 so that a stored value beyond int cannot be truncated first. At or above the largest int I'll throw EConvertError naming the value; below that I'll return last + 1 as an int. The header gets a line saying it throws. When the band is empty, MAX yields NULL; query.Next() probably still returns a row, and Int64 on NULL probably gives 0, so the result stays 1 as before. Since the Band condition stays in the query, other bands keep numbering normally.

The new throw travels upward. Inside SaveEntry and DeleteQSO, ClearEntry now runs under Refresh, so a band that has run out of numbers does not turn a stored save or delete into a reported failure. A direct call to ClearEntry or NextQSONumber will throw. It needs a look whether ClearEntry empties the number field before it asks for the next number, so the line is left blank rather than holding a stale value.

Tests should pin down several things. A delete with ThrowOnReopen set must return true, leave one row, and clear the line. The line must be renumbered from what remains, and EntryState must be 0. A row inserted with a NULL call must load for edit, save with a new call, and stay a single row. At the number limit, NextQSONumber must return the maximum when the band's top number is one below it. Once the maximum itself is stored, NextQSONumber must throw. ClearEntry must throw and leave the number empty, and switching to another band must give 1.